The platform layer has the same small helpers copied into several files. Case-insensitive ASCII comparison appears in the dialog control code, the document template, and the profile and recent-file code. The list/combo insert and delete logic, which keeps the selection on its entry, exists in both the dialog controls and the toolbar combo. The toolbar and status bar also repeat the same attach-to-frame steps. These copies can drift apart. Each should have one shared definition, with behaviour unchanged.

In this file, `lowerAscii` is a local helper, and `startsWithNoCase` walks the prefix character by character using it. `Control::InsertString` clamps a negative or too-large index to the end and inserts the entry. It then bumps `sel_` if the selection was at or after the insertion point. `DeleteString` rejects an index that is out of range. Otherwise it erases the entry and then clears the selection or shifts it down. The toolbar combo holds the same list logic almost word for word. The profile and document template files each carry their own `equalNoCase` function.

I'm moving the case folding into a shared ASCII-case header. Then `startsWithNoCase` becomes a length check plus `equalsNoCase` on the leading substring of the same length, and `lessNoCase` uses `toLowerAscii`. For the lists, I'm keeping the functions free and header-only, taking the entries vector and the selection by reference. A shared base class would be the other option, but `Control` and `ToolBarCombo` have different bases and different notifications: `changed()` versus `bar_->changed()`. With free functions, each caller keeps its own error code (`kLbErr` or `kCbErr`) and its own notification, and only the bookkeeping is shared. `items_` probably has to switch to the shared `ListEntry` type in both classes, which I still need to check in their headers.

Edge cases to keep:
- an index equal to the count is a valid insert but an invalid delete;
- a negative index appends;
- deleting the selected entry leaves no selection.

Tests should pin insert before, at and after the selection; deletes around it; out-of-range deletes returning the error; and a prefix longer than the text returning false.